On the sub-account page, the list of sub-accounts can revert after adding or renaming one. If an older list reply arrives after the newer one, the new sub-account or name vanishes from the table. Only the most recently requested list should be shown, so the page stays correct.

Right now VTSuSubNameVC::loadData posts the sdkhomeMyxiaohao request. Its success callback replaces dataSource_ with whatever accepted reply arrives and reloads the table, whenever that reply comes in. The list is asked for again after an add or a rename, so two requests can be in flight at once. If the earlier one answers last, it overwrites the fresh list with a stale one. The failure callback likewise toasts a server error for a request nobody cares about anymore. Cancelling the older request would depend on what SuRequest supports, which I'd still need to check.

A simpler fix is a counter on the controller, listsAsked_, declared as a std::uint64_t, which needs <cstdint>. loadData increments it and captures the value in both callbacks. Each callback then acts only if its captured value still equals the counter. The check goes after the weak lock, so a dead controller still returns early. VTSuUserVC's summary has the same race and gets the same guard. A test should fire two loads, answer the first one last, and check that the table shows the second reply and that no error toast comes from the stale failure.